The SDDS reader fuzzer keeps its own scratch-file handling. It makes temp files under /tmp with mkstemps, writes the input with fopen and fwrite, and checks read meshes with a local helper that looks only at axis points and finiteness and at array sizes. Other mesh fuzzers probably repeat the same work. The SDDS fuzzer should use the shared way of holding an input as a file and the shared check of what a read mesh must satisfy. That way every mesh form is held to the same standard and there is one place to fix temp-file behaviour.

Right now the fuzzer sets up two function-local statics, `input_path()` and `output_path()`. Each is backed by a `ScratchFile` that calls mkstemps on a /tmp template with a ".sdds" suffix, closes the descriptor, and removes the file at exit. Every run first calls `check_pages(bytes)` against the input path. It then writes the bytes to that path through fopen/fwrite/fclose and reads the file with `read_mesh`. If that succeeds, `expect_whole` checks that each axis has at least one point, that origin and spacing are finite, and that each component has `point_count()` values. The mesh is then written to the output path and read back.

The cause is duplication. This file-holding code and the whole-mesh check are not specific to SDDS, and a shared header exists (or is being added) for mesh fuzz inputs. It should give a file holder and a stronger mesh check. I'll include "mesh_inputs.h" in place of "fuzz_support.h". I assume it still provides FUZZ_CHECK, which needs a look. I'll use two static `FuzzInputFile` objects named "fuzz.sdds" and "out.sdds". `input.hold(bytes)` writes the bytes and returns the path as a reference to a string. `check_read_mesh` replaces `expect_whole`. Its exact conditions live in the shared header, and I expect it to cover at least what `expect_whole` did, so nothing this fuzzer asserted is lost. That should be confirmed when I read it.

`check_pages` used to fetch the path from the static itself. It now takes the path as a parameter, so one source of truth is passed down and the error check compares `error.file_name()` against that same string. For the output I call `output.hold("")` only to get its name, because the SDDS writer replaces the file. It's worth a comment there, since holding empty bytes looks odd otherwise. I could keep a local scratch class and just swap the check. But that leaves the mkstemps/unistd/cstdio code duplicated in each fuzzer, and the point is to drop it. So `<unistd.h>`, `<cmath>`, `<cstdio>` and `<cstdlib>` go away. `<cstdint>`, `<string>` and `<vector>` stay.

Ordering changes slightly. Before, `check_pages` ran on the bytes before the file was written, and its path was only a label inside errors. Now the file holds the bytes before `check_pages` runs. That is harmless, because `read_sdds_header` is given the bytes directly. Error paths keep asserting that the reported file name equals the path handed in, which still works because `hold` returns a stable reference owned by the static object. The option choices driven by `size` do not change: `size % 3`, `size % 64` for resample, and `size & 1` for ascii. The resample reset before reading back stays as well.

One edge case needs care. The write can throw for a map the form cannot hold, and that stays an early return. The read-back is not wrapped, so any Error there surfaces as a crash, same as before. `check_read_mesh` may be stricter than `expect_whole`, so the existing corpus should be rerun. Any new failure would then be a real reader issue, not something to relax.

The fuzzer is its own test. After the change it should still build, run the existing SDDS seeds cleanly, leave no stray files in /tmp, and report errors under the held input's path. Other mesh fuzzers probably migrate the same way, and the shared header has to exist with `FuzzInputFile::hold` and `check_read_mesh` for this to compile.